While a calculation is still running, the IV calculation dialog can be dismissed with OK or Cancel without any warning. Closing it should first ask "Stop calculation ?" and close only if the user answers Yes. When nothing is running, closing should work as it does now.

Today IvCalculation has ok() and apply(), and apply() already refuses to act while m_doc.busy is set. Nothing guards closing the dialog, though, so OK or Cancel can drop it mid-calculation. I'll add a const confirmClose() that returns true at once when the document is not busy. Otherwise it asks a yes/no/cancel question through the UiServices from currentOutputLog(), using the main window title as caption and false as the last argument, and returns true only on Yes. That needs an include of core/services.h. If no output log or services object exists, I return false, which keeps the dialog open rather than closing silently while work is running. The dialog code that handles OK and Cancel probably needs to call this before closing, and I still need to check where that is wired.

The test extends the busy-document case. With no answer queued, confirmClose() returns false. After a queued Yes it returns true. It checks that two questions were asked and that the first text is exactly "Stop calculation ?". Once busy is cleared, it returns true, and since the question count is checked before that, the test makes no claim about whether a third question was asked.